The command-line commands that compare files, show results and write charts stamp their caption onto the shared session by setting the workspace's message title. Every later warning about output form, unreadable figures, overwritten inputs or errors on the way then reads that stored value. This couples each message's heading to whatever command last set it. A chart of two results can borrow the comparison caption as a side effect of a helper, for example. Each warning should carry the caption of the window it speaks for, stated where the command runs, without mutating the session.

Today Compare and CompareDynamic begin by assigning kCompareCaption or kDynamicCompareCaption to session.workspace.MessageTitle. CheckGridOutput, PutTables and ReportNotComputed then show their warnings under session.workspace.MessageTitle. ShowResults does the same with kSimulationMessageTitle, and the chart path sets the title in WriteChart and again in ComparedChart and DynamicRunChart. The title therefore depends on the order of assignments, not on the call. It also lingers on the session after the command ends and can colour anything that reads it afterwards.

I will have CheckGridOutput, PutTables and ReportNotComputed take the title as a std::string_view argument and drop the assignments. That makes the caption an explicit part of each call. Compare passes kCompareCaption and CompareDynamic passes kDynamicCompareCaption to both their output check and PutTables. ShowResults passes kSimulationMessageTitle through as well, including to ReadResultForViewing and to its own welfare warning. OutputReplacesInput also gains a title argument, and WriteChart picks one to keep the old behaviour: the comparison caption for two inputs, the dynamic caption for a folder, the chart title otherwise.

One catch: comparison objects such as StaticComparison and DynamicComparison, and CheckFinishedRun, receive the session and may still read MessageTitle themselves. With the assignments gone, their messages could fall back to a default or stale title, so those callers need a look and may need the title too. Tests should run each command into a failing output check, not-computed figures and an output path that replaces an input. They should assert the caption shown in each case, and confirm the session's message title is unchanged afterwards.